After changing the biller details while an invoice opened from its file is on screen, the shown biller is not refreshed at all. The issued name and IBAN should stay as issued, but details the invoice does not record, such as the phone number, should follow today's settings.

In `ApplyBillerDetails`, `ShowBiller(CollectBillerDetails())` runs only when `OpenedInvoiceFile` is empty. That protects a reopened invoice from being restamped with the current biller, but it is all or nothing. When the user edits the biller while such an invoice is shown and confirms, the display keeps whatever it had, so a new phone number never reaches `Puhelin2`. Calling `ShowBiller` with today's details would be wrong, because it would overwrite `VirallNimi` and the IBAN the invoice was issued with.

So for an opened file I take the issued biller from `CollectInvoice().header` and fall back to today's `BillerDetails` only for fields the header does not hold. I probably need a helper such as `IssuedBiller(header, today)` that does this merge. I still need to check exactly which fields the header stores, since that split decides the result. New invoices keep using today's details unchanged. The existing reprint test should grow so that it opens the biller dialog, changes the phone and presses OK. It should then assert that `Puhelin2` shows the new number while `VirallNimi2` stays "Testi Oy" and `Iban3` keeps the old IBAN.